Modular exponentiation in BigInteger is the hot spot when verifying RSA and DSA signatures, and it is slower than it needs to be. Every multiply and square in the ladder is followed by a full division to bring the product back below the modulus. Nearly every modulus we see in practice is odd, and for those the per-step division should be avoidable. I want ModExp to be noticeably faster for odd moduli while returning exactly the same numbers. Even moduli must keep working. The oracle tests against Python integers must keep passing on every processor we build for.

Today ModExp allocates a result of n limbs and sets it to one. It copies the base into a working power and builds a ModularProduct over the modulus limbs. It then walks the exponent's bits from the low end, multiplying the result by the power when a bit is set and squaring the power between bits. Each of those products goes through ModularProduct, which reduces with a division against the modulus. For a 2048- or 4096-bit exponent that is thousands of long divisions, and the division is the expensive part of each step, not the schoolbook multiply.

Montgomery multiplication replaces that division with a reduction that only multiplies by limbs of the modulus and shifts off the low half. It needs an odd modulus, which covers RSA, DSA and curve moduli. So I plan to branch on the low bit of the modulus. Odd moduli take a Montgomery ladder, and even ones stay on the existing ModularProduct path unchanged. I considered speeding up ModularProduct itself, for instance with a precomputed reciprocal. Montgomery is simpler, though, and the limb layer gets MontgomeryFactor and MontgomeryReduce next to the existing division helpers. Beside them goes a mulx/adcx/adox multiply-accumulate kernel, chosen at startup from cpuid, with a portable fallback.

The odd-modulus path works over the modulus's significant limbs only, so R is 2^(64k) for k significant limbs rather than for the full n. That keeps the reduction sized to the real number. The result's top limbs beyond k must stay zero, which should already hold if Allocate zeroes the buffer; I need to check that. Setup computes R² mod m once by dividing 2^(128k), a buffer of 2k+1 limbs with the top limb set to one. The base can be as large as m or larger, so I reduce it with DivideLimbs before entering Montgomery form. One is entered the same way as the start value. After the ladder, leaving Montgomery form is a reduction of the value padded to 2k limbs.

Correctness of the reduction depends on its precondition that t < m·R. Every operand stays below m, so a product is below m², which is below m·R, and the padded value in Leave is below m as well. Multiply writes its product into a private buffer before reducing. That lets the output alias either input, which the ladder relies on for both the result update and the squaring. When both inputs are the same span I call SquareLimbs instead of MultiplyLimbs. I also skip the final squaring after the top bit, since its result would never be used.

A zero exponent now returns one straight away, before any setup. That spares building R² for a trivial case. I should check it against whatever the old loop returned for that input, particularly when the modulus is one, so the two paths do not disagree. The existing argument checks stay in front: matching limb counts, non-null limbs and a nonzero modulus.

The tests need to pin down that the odd and even paths agree with Python integers. That means odd moduli with leading zero limbs, bases at or above the modulus, and exponents of zero and of a single bit. Because the multiply-accumulate kernel now depends on the processor, the oracle test should run as a parameterized suite, once with the portable kernel and once with mulx/ADX. The ADX run is skipped when the CPU lacks those instructions, and the fast kernel is restored in teardown so later tests are not affected.